Message boxes show their text and caption in the user's chosen language, but the buttons (OK, Cancel, Yes, No) keep Qt's own labels. A user running the application in another language, or right to left, gets boxes with a translated question and untranslated buttons. Buttons should take their names from the same string table as the rest of the box, following the module's current language. Headless runs and tests that answer boxes through the message box answerer should also see which button names a box would offer, so they can check them.

Today `ShowMessageBox(owner, text, caption, type)` builds a `QMessageBox`, sets its text, caption, icon and reading direction, and picks the standard buttons with a switch on `type & 0xF`. `MB_YESNO` gives Yes and No, `MB_YESNOCANCEL` adds Cancel, and everything else gets a single OK. The buttons keep whatever labels Qt gives them. The text and caption passed in by `ResMessageBox` and `ShowError` come from the string table through a local `text(module, id)` helper, so only the buttons ignore the language. `ShowMessageBox` also has no module to look names up in, which is the root of the gap.

To name the buttons, `ShowMessageBox` needs the `CTalvoAppModule`, so I add it as the first parameter. The module is what carries the current language (and `m_bRTL`), and the two wrappers already hold one. I then replace the local `text` helper with the shared `ResText(module, id)` from `ResText.h`, which other code is starting to use too. That way one lookup serves text, caption and buttons.

I move the button choice into a small `buttonsOf(type)` so it runs before the answerer check. If the answerer fires, the request can then carry the button names too. I add a `buttons` list to `MessageBoxRequest`, filled in a fixed order: OK, Cancel, Yes, No, keeping those the box actually has. A table of pairs (standard button and string id) drives that order. The real box then reuses the same table after `setStandardButtons`, walking it and renaming each button that `box.button()` returns non-null for. Using `ResText` to rename them directly would also work, but reading from `request.buttons` keeps what the answerer sees and what the user sees the same.

The delicate point is that counter into `request.buttons`. It only stays in step because both loops walk the same table in the same order. A flag set by `testFlag` while filling should be exactly the set for which `box.button()` is non-null after `setStandardButtons(buttons)`. If someone later adds a button to `buttonsOf` without a table entry, it simply keeps Qt's label and the counter is unaffected, since the loops only visit table entries. Adding a table entry that `buttonsOf` never produces is harmless in the same way. Types whose low nibble is not Yes/No or Yes/No/Cancel still fall into the OK-only default, as now. The translated return-value mapping from `box.exec()` stays as it was.

Every caller of `ShowMessageBox` has to pass the module now. `ResMessageBox` and `ShowError` in this file just forward theirs. Other direct callers need a look and an update. The header comment should say that the buttons are named in the module's language and document the order of `buttons`. The string ids for OK, Cancel, Yes and No (`kOkText` and the rest) must exist in the string table for every language. Where they are declared, probably next to `ResText`, needs checking.

A test should install an answerer and capture the request. For `MB_YESNOCANCEL` it should see three names in the order Cancel, Yes, No, matching the table texts for those ids. For `MB_YESNO` it should see two, for `MB_OK` one. For a type with another low nibble it should see just the OK name. A test with a right-to-left module through `ResMessageBox` should also confirm that `MB_RTLREADING` and `MB_TASKMODAL` still reach the request alongside the names.